Each row converter picks its colour method through its own hand-written switch that maps every Method value to a template instantiation. The same six-way mapping would have to be copied again for every new row path, and the copies can drift apart. The mapping from a runtime method to a compile-time converter should live in one shared place, so that each converter still runs with no per-pixel method choice.

Right now the AVX2 file's converterFor<BytesPerPixel> switches over Method and returns convertRowAvx2<M, BytesPerPixel> for each case. The last case is a default that yields TwoColourGreen. Other row paths probably need the same mapping, and repeating it per path invites mistakes. In particular, one path could map a method differently or treat the fallback differently. I want a single template in the shared header. It takes the runtime Method and a callable, and it calls the callable with std::integral_constant<Method, M>. The callable can then read decltype(m)::value as a template argument. That way each converter is still instantiated for exactly one method, and the choice stays outside the inner loop.

I could build a table of function pointers indexed by method instead. But that ties every path to one signature and one ordering. A generic lambda lets each caller add its own extra parameters, such as BytesPerPixel. I keep the default branch so that any value not listed still maps to TwoColourGreen, as it does today. The header needs <type_traits>. The AVX2 converterFor becomes a one-line call to the new template. Tests should check that every Method, for both supported pixel sizes, gives output identical to the scalar path.